With a triangle filter, enlarging twofold makes one source row feed five destination rows. That is more than the row batch holds, so each such row costs extra passes over its columns. Twofold enlargement is common and should take a single pass. Results must stay correct when a row reaches even more destination rows.

Each source row fills a RowTargets with the destination rows it adds into, each with its y weight and, on volumes, a shared z weight. It holds at most kMost = 4. addColumns then dispatches on t.count to addColumnsFor<N, kVolume> and resets the count. At exactly twofold enlargement the tent reaches five rows, so the batch overflows. The row then probably has to be split into more than one sweep over its columns. Raising kMost to 6 fits the twofold case, five rows, in one batch with a row to spare. The per-row arrays stay fixed-size and small, so no allocation enters the inner loop.

The switch has to grow with the limit. Its default does nothing, and the count is then reset, so a count of 5 or 6 without its own case would silently drop those rows. I add cases 5 and 6. Tests should pin down reaches beyond six: a 3→11 row enlargement reaches eight rows, in both 2D with MIRROR_V and a volume with mirroring. That way the multi-sweep path is still checked against the reference.